When a save slot turns out to be damaged, the game moves the file aside and shows an error box. That box currently names the file by its new location, not the file the player knew. It should name the original save file the game tried to read, so players and support can recognise which save was affected.

In Game_SaveManager::LoadSaveFile, a Damaged judgement resets the cache entry and clears the loaded mark. It then calls MoveSaveAside(where.path, ".broken") and passes that call's return value, the moved-to path, as the file name in the ErrorBox. The message already says the data was replaced with a .broken file, so naming the .broken path as well repeats that. It also hides the original name, which is the one thing the player can match against their slot. The fix is to keep the move but ignore its return value, and pass where.path to the box. The move still has to happen before the box, and that order stays as it is.

The test corrupts one byte of a saved slot, clears the manager, and reads an int back, expecting 0. It asserts that Slot(1) + ".broken" exists. It then takes the second line of LastErrorText and checks that the line ends with Slot(1). A ".broken" suffix would fail that check. Matching on the suffix allows for a directory prefix on the path. The exact path form probably deserves a look.